The site pages show no dates: game lists have no start time, people have no "last seen", and the home page has no recent activity. Each site needs to carry the timezone its dates are shown in, and the long-history test has to build its pages with that setting.

The long-history test builds a games model, computes awards, and writes the site pages through WriteModelPages. It passes an aggregate frame of server name, a count and a generation time, and it collects each page into pages_, failing if a path comes twice. Now SiteFrame gets a timezone field, and ModelPages reads it through ZoneOf. ZoneOf falls back to UTC when the zone data does not know the name. The frame in this test should therefore name a zone explicitly, and I pass "UTC" so the expected dates stay predictable whatever machine runs the test. The site pages test gets the same change.

I could leave the field empty and let the UTC fallback handle it. An explicit "UTC" is better, though, because it tests the normal path and not the fallback for an unknown name. The pages now gain a Started column, a Last seen column, recent and activity sections, and a raised kPageFormatVersion. So this test should still check that every page is written exactly once and that the long history renders. The date-specific assertions probably belong in the site pages tests.